Audio recordings (WAV, FLAC, Ogg/Vorbis, MP3) cannot be opened as performances today; they should load, with their onsets found, like the other performance files. A file that no reader understands, such as a binary blob, silently loads as an empty performance and wipes the current one. It should instead be refused with a clear message and leave the current performance untouched.

Today the loader tells an ASCII MIDI listing, a Standard MIDI File, a match file and a list of times apart by content. Anything that is none of these probably falls through to the listing reader. A binary file with NUL bytes then loads as an empty performance and reports success. `LoadStatus` has no way to say "nothing here is readable" apart from `CannotOpen`, and that one means the file could not be opened or read. I am adding recordings as a fifth kind. Decoding one can be long and the user can cancel it, so I am widening the comment on `Cancelled` rather than adding a new status. I am adding `Unrecognised`, which leaves the performance as it was, to set an unreadable file apart from one that cannot be opened.

Callers that list the failing statuses one by one must change. The batch loader should treat everything except `Loaded` and `ReadError` as a failure, so that it keeps working if more statuses come later. Tests should pin two things. A binary file gives `Unrecognised` and keeps the previous two notes. Text files that merely have no note line still load as empty, with a "no note line" warning.